The web page can only hand over and check the after-the-night text. It cannot give or check a noise choice or a wake time, so the browser build lacks settings the night already has. The page should accept, validate and pass on all three.

Today WebConstantsJson reports a capacity for "words", one for "after" and one for "frames". The page has a single buffer sized for the after-the-night text, and its problem check only runs ParseAfterNight. I am widening this to three choices: after the night, the noise and the wake time. Rather than add one buffer and one problem export per choice, I am sharing one choice buffer on the page. Its check takes a `which` that selects ParseAfterNight, ParseNoise or ParseWake. The capacity entry becomes "choice", and a new "choices" object gives the script the index of each choice, so the JavaScript never hard-codes 0/1/2.

Renaming "after" to "choice" in the JSON breaks any script that reads capacity.after, so the script needs updating too. Each audio-side choice buffer is sized from the one shared choice capacity. The wake time travels as minutes, with -1 meaning none. A test should check that the constants JSON lists capacity.choice and choices.after/noise/wake with the enum's values, and that the problem check picks the right parser for each `which`.